The settings report is only an HTML page opened in the browser. Customers want a PDF to file with the job. Where the front end can print one, it should be written beside the page under the same name. Where it cannot (the Windows dialog), the user should be told how to make one from the browser's print dialog. A successful report should also say where the files went. The report needs the job's address, unit serial number, owner and contractor. It should list every relay, including those never tested, and show the event and work time in a clearer layout.

Today `MakeReport(context, texts, browser, openedAt)` asks for the texts and reads the unit. It writes the page and opens it in the browser. On success it shows nothing of its own, so the only boxes are the read's question and its completion. If the browser fails to open it says "… に報告書を書き込みましたが、ブラウザーで開けませんでした". No PDF exists anywhere. The fixture's `ReportTexts` holds only name, floor, person and memo. Relays that were never tested simply do not appear on the page.

I want the PDF decision to belong to the caller, not the job. I'll add a trailing `const PdfPrinter& printPdf` to `MakeReport`: a callable that takes the page text and gives back optional bytes. An empty printer means the front end has none, and I expect that only in the Windows dialog, where Microsoft Print to PDF covers the need. The fixture's `Make` takes a default-constructed printer, so existing tests keep exercising the no-printer path.

The PDF outcome turns into words once, in `PdfWords`, and is worked out before the browser opens. That way both the success box and the browser-failure message carry the same sentence. There are four outcomes. With no printer, the user is told how to print to PDF from the browser. With a printer that returns nothing, "PDF は作れませんでした。" is followed by advice. A failed write names the path and the system error. Otherwise the box says "PDF: " and the path. The bytes go out through `ReplaceFileContent` unchanged, with no CR LF conversion, since a PDF is binary. The test should check that `%PDF-1.4\n` followed by a NUL and 0xFF comes back byte for byte. The printer also receives the page string itself, which is the saved file with its `\r` removed.

The PDF path comes from `PdfPathBeside`. I considered `std::filesystem::path::replace_extension`, but it would turn "report.html.txt" into "report.html.pdf", and I'd rather not touch a name the user chose unless it is a page extension. So I strip only ".html", ".htm", ".HTML" or ".HTM" and append ".pdf" in every other case. A name without an extension gets ".pdf", and a Windows path with backslashes keeps its directory. The test should pin each of these cases, including the Japanese file name.

The richer texts reorder the `ReportTexts` initializer to name, address, floor, serial, owner, contractor, person and memo. Each detail appears under its own heading, for example `<th>施工会社</th><td>施工</td>`. The page layout changes with it. The maximum event now sits in rows such as `<tr><th>震度階級</th>`. The work time reads "2026年12月15日 10時30分 ～". Each relay has a header cell, its on and off times (or "—"), and a status. An unconfirmed OFF keeps the `unconfirmed` class, and an untested relay shows `notdone` "未実施" instead of being left out. The page assertions here must move to those forms. The CLI command and the Qt report item gain their own PDF and detail tests: the CLI refuses `--pdf` before reading where it cannot print, and Qt writes the PDF through its own writer.

In this file, the main test should expect at least three boxes, with the last one the full no-printer sentence, and no report.pdf on disk. The browser-failure test should check that its message now continues with the no-PDF sentence. A new test should cover a printer that succeeds and then one that returns nothing, and show that the second leaves no PDF behind.